Anti-aliased lines should have their centre stepped column by column (row by row when steep) from the line's first column, instead of recomputed from the start point at each column. Drawing with a limit must still give exactly the same pixels and coverage inside the limit as drawing the whole line. Otherwise partial redraws leave visible seams.

Right now `RasterCanvas::line` clamps the starting column `xs` to the limit (`limit_y0_` when steep, `limit_x0_` otherwise). It then computes each column's centre directly as y0 + gradient * (x - x0). That keeps whole and limited draws identical only because nothing accumulates. I want the centre to advance by adding `gradient` once per column. Once that happens, the value at a given column depends on how many additions came before it. If a limited draw started stepping at the limit, its rounding would drift away from a whole draw's, and coverage could differ by a level. So `xs` must stay at the rounded `x0`. The loop steps y from there and only skips plotting for columns before the first drawn one. `xe` keeps its existing clamp to the limit's end.

The cost is that a limited draw still walks the columns before the limit, but it does no blending there. If `xe` falls below the first drawn column, nothing is plotted. A test should draw a long, shallow line, and also a steep one, whole and again with a limit that starts midway. It should then compare every pixel inside the limit exactly, not with a tolerance.